Each time a connection is requested, a fresh connection dialog opens. A dialog that is cancelled, escaped, closed or confirmed is only hidden today, so hidden dialogs pile up under the frame. A finished dialog should go away for good, with no panel changing when it is cancelled or closed.

At present Cancel, Escape and the close box fall through to the standard modeless handling, which only hides the dialog, and OnOk hides it before applying the values. A new NewDialog is made for every request, so the hidden ones are never reused. The fix is to have Cancel and the close window event hide and then Destroy the dialog, and to have confirmation destroy it as well. Destruction is deferred, so the main window's m_startupDialog raw pointer would dangle. I make it a wxWeakRef<NewDialog> so it becomes null once the dialog is gone. That requires the full type, so the header includes app/new_dialog.h instead of forward-declaring NewDialog, and it needs wx/weakref.h.

PrefillStartupDialog has to return early when the ref is null. It can no longer check IsShown afterwards on a dialog that may already be gone. Instead, a validation routine that returns whether it confirmed tells it that directly. Tests should check three things. First, a confirmed dialog is hidden at once and then destroyed after events are pumped. Second, Cancel, Escape and Close each destroy the dialog and leave the panel labels as they were. Third, the frame ends up with one fewer NewDialog.